The USB capture used in testing always records an interrupt OUT (a command sent to the camera) as completed successfully. So a test cannot record the camera going away in the middle of a command, which matters now that exposure runs and the focus loop should stop when the camera is lost. The comment on the pcap snapshot length is also misleading and should say what libpcap really accepts.

Today `interrupt_out` writes a submit record and then a completion record with status 0 and the full `wire.size()` as length, whatever happened. Bulk IN completions can already carry a URB status, but command writes cannot. The new handling of a lost camera, with `camera_gone` in the exposure run and the `usb_camera_lost` check in the focus loop, needs scenarios where the command write itself fails. I'm adding an `int status` that defaults to 0 in the header, so existing callers keep writing identical records. The completion carries that status. On failure its length is 0, because a failed URB moved nothing. The submit record stays as it is. I prefer this to a separate failed-write method because it matches how `bulk_in` already reports status.

The snapshot comment claims 1 << 20 fits a whole full-resolution block. But libpcap reads no record over 256 KiB: a binned block fits, a whole full-resolution field does not. I keep the value and only correct the comment. A test should pin down that a nonzero status appears in the 'C' record with length 0, and that the default call still produces the old records.